Today the kit widgets treat a sideways wheel the same as the ordinary wheel. A tilted wheel or a touchpad's sideways swipe steps the calendar's month, and the parent never gets to scroll. Only the vertical wheel should act on the widget. A sideways scroll should pass on to the parent untouched. The one exception is the vertical wheel turned with Alt, which Qt reports as horizontal and which must still step.

TKitBase::wheelEvent accepts every wheel event outright. It takes angle.y(), falls back to angle.x() when that is zero, and hands the result to DoMouseWheel. So any horizontal delta, whether a tilt or a touchpad swipe, drives the control, and because the event is accepted a scrollable parent never sees it. A bare x fallback cannot tell a real sideways scroll from Alt+vertical wheel, which Qt delivers with y zero and the value moved into x. I tell them apart by the Alt modifier. I use x only when y is zero and Alt is held, and otherwise only y. When the chosen delta is zero I ignore the event and return early, so it propagates. Acceptance moves after that check.

Tests should send pure horizontal angles (120, -120 and a small 15) with no modifier. They should check that each event is left unaccepted and that no wheel or change signal fires. Then a horizontal 120 with Alt should still step the month and emit both signals. Diagonal input with a nonzero y keeps behaving as the vertical wheel.